Choosing the data buffer directory fails the whole connection when the option's path runs into something another user controls and the agent may not look into. Two cases do this: a directory of another user that the agent may not search, and a FUSE file system of another user mounted without allow_other, which refuses even root. These are that user's choices, not faults of the system the operator must mend. Such a path should be refused with the usual warning, and the agent should keep its default directory and go on connecting.

When the option is weighed, Examine walks the path one element at a time. Today, if opening an element fails with anything other than ENOENT or ENOTDIR, or if fstat on the opened element fails, it calls Unreachable. UseCacheDirectory turns that into a filesystem_error and fails the connection. That is right for a directory of root that may not be searched, and for a loop of the agent's own links. It is wrong when the obstacle belongs to another user. A 0700 directory owned by someone else gives EACCES on the open. A FUSE mount of another user without allow_other makes fstat itself fail with EACCES, even for root. Either one, placed in a directory every user may write in, lets that user stop the agent from connecting.

In Examine I plan to track the owner of the directory the walk is in. I take it from fstat on the current descriptor, and take it again when an absolute link target restarts the walk at "/". An EACCES on the open, in a directory owned by neither root nor the agent's effective user, becomes a Refuse instead of an Unreachable. An EACCES from fstat can only come from a file system its owner keeps to itself, so that becomes a Refuse too. The message differs depending on whether the mount is in the path's place or on its way. For the message I need `here` before the fstat, so its computation moves up. I prefer testing ownership over refusing every EACCES, because root's unsearchable directory has to keep failing the connection as it always has.

In DataBufferDirectoryTheAgentMayNotUse I add a directory "others-private" owned by uid 1000 with mode 0700, and a "data" directory inside it. Running as nobody, the client must connect to 127.0.0.1:1 without throwing. It must log exactly one warning: "Could not use the data buffer directory <path>/. Reason: Permission denied. Using default directory." The hidden case after it still has to fail, so both sides of the ownership test are pinned.

In DataBufferDirectoryOptionIsWeighedBeforeItsPathIsFollowed I add FUSE cases, both in the path's place and in place of a parent. To mount without a daemon, I open /dev/fuse and mount type "fuse" with fd, rootmode=40000 and user_id/group_id 65534, with MS_NOSUID and MS_NODEV, over a directory owned by nobody. The test therefore enters a private mount namespace first, or skips. The mounts are detached with MNT_DETACH and their descriptors closed at the end. A mount in place of a parent needs the planted entry to be the parent itself. So instead of making a per-row parent and planting "cache" inside it, each case carries a `below` flag: the entry is planted directly in the sticky shared directory, and the path is either the entry or entry/cache. This also simplifies the looping-link-in-place-of-a-parent row: it no longer removes and replaces the parent, it just plants the loop as the entry.

I also add "root's link to a regular file" as a QUIET row. The Examine comment now says that a link of the agent's user or root leads to a file or to nothing. It also says that a loop of such links cannot be followed where the option is weighed; root's looping link stays a FAILS row. The final check that nothing probed the good directory stays in place.

Elsewhere, the replay pass now counts as a replay only when something was removed, so files that cannot be deleted are retried at the usual pace. I reword the comment on CacheFileThatCannotBeDeletedIsNotSentAndSaidOnce to match: the file is said once in the hour and never sent while it stays, however often it is tried.